Adding or reordering a puzzle kind currently means editing several hand-written switch statements. These include the main frame's mapping from kind to board canvas and key-entry field, plus the selector title and menu caption lookups. Kind-specific facts should be declared once, in the shared per-kind descriptions, so the frame and layout code stay in step and cannot drift apart.

Today MainFrame::BoardCanvas and MainFrame::KeyField each switch over KindSudoku, KindKakuro, KindFutoshiki and KindHexagon. They return the matching window member (SudCanvas, KakCanvas, SudEdKey and so on), or nullptr for anything else. The layout code has similar switches keyed on raw 0–3 for titles and captions, and it tests the screen numbers 2 and 4 directly. The shell already has a per-kind descriptor table (kSudoku, kKakuro…) with a lookup by kind. The natural fix is to have each descriptor also carry pointers-to-member into the main window for its canvas and key field. The frame then becomes a KindAt lookup plus a dereference via w_.*(k->canvas). Keeping a switch and merely sharing constants would still leave two places to update per kind.

The edge case is an unknown kind. KindAt presumably returns null for it, so I keep the null check and still return nullptr, as the default branches do. The descriptor initializers need the new canvas and key members filled in, in the right field order. A test should pin that each of the four kinds maps to the same canvas and key field as before, and that an out-of-range kind yields nullptr.